When a pool exit or a game session is settled "to the room" and the posting to the folio can't go through because the guest's stay no longer holds that room, the leisure screen handles it badly. It still says the report on room N is unconfirmed. Its only offer is to hand the charge to the reception, and no one has to confirm that. The restaurant already treats the same case as an amount owed outside any folio, collected at reception and confirmed by a manager. Leisure charges should follow that same flow and wording, so the desk sees one consistent picture of what is still owed.

Today the leisure screen's suspended-settlements bar describes every held run with `RunsBar::ligneReport`, using the run's "quoi" and "montant". Its only extra action is `remettre`, which calls `_service.remettreALaReception` and announces that the item is handed to reception, to be paid by the client of room N. That fits a posting that is merely unconfirmed. It is wrong when the stay has gone and the charge is on no folio at all: nobody confirms anything, and the message points at a room whose guest has left. The restaurant handles this case through `ligneHorsFolio` and a `regler` action that needs a manager. It also has the shared pieces (`FacturationService::horsFolio`, `RunsBar::confirmateur`, `RunsBar::regleHorsFolio`, `RunsBar::horsFolioNonConfirme`) that I can reuse here instead of keeping a leisure-only path.

In `decrire` I branch on `FacturationService::horsFolio(run)`. An ordinary held report keeps `ligneReport` exactly as before. An off-folio run gets `ligneHorsFolio` with the amount and `RunsBar::confirmateur(auth())`, which is why the lambda now captures `this`. For its label I want what was consumed without the guest's name, since the line already names them apart. So a small helper reads "objet" from the run data. Runs kept before that field was recorded fall back to "quoi", so older held runs still get a description.

The `remettre` action goes and `regler` replaces it, calling a new `_reglerHorsFolio`. That function asks `_service.reglerHorsFolio(run.key)`. If the service refuses, which probably means the user lacks the right to confirm, I show the shared failure text and leave the run in place. On success I show `RunsBar::regleHorsFolio` with the same label, amount and confirmer, so the wording matches the restaurant's. `base/formatters.h` is then no longer used in this file. I still need to check that the service side actually provides `reglerHorsFolio` keyed by the run key for leisure.

The immediate message after a sortie or end of session also has to tell the two cases apart. `_direReglement` only receives the outcome, not which run it concerns, so I add the run key as its first parameter. `_onSortie` passes `LoisirstService::cleSortie(accesId)`, `_onFinSession` passes `cleFinSession(reservationId)`, and `_reprendre` passes the `cle` it already has. When the report isn't done, I look the run up in `auth().runs()`. If it is still held and off-folio, the message says the charge is absent from any folio. Otherwise it keeps the old "report sur la chambre … n'est pas confirmé" wording. If the run has already been dropped, the lookup yields nothing and the old wording stands, which is the conservative choice.

There is an alternative: keep `remettre` and only reword its message. I reject it because it would let any user clear an amount still owed without a manager's confirmation. It would also leave leisure and restaurant disagreeing on the same situation at the same desk.

For tests, a pool exit charged to a room should be set up so that its posting fails, with the run kept under `cleSortie`. I want to pin that it then shows as off-folio in the bar and that settling it without the right leaves the run and shows the failure text. With the right, the run should clear and the success message should name the confirmer. A held run with no "objet" should still be described by its "quoi". The room check-out should also be covered: a pool charge held for the stay must be settled before the folio closes, just as a restaurant bill is.